The "Last launch" sheet cannot be translated today. Its window title, headline, the "Copy for Discord" and "Done" buttons, the "server" tag after the platform, the "(N times)" repeat count and the "What the mods wrote themselves:" heading are all hard-coded English. Several of them are also built by gluing fragments together, so a translator cannot reorder words or pluralise the count properly. This sheet should be fully localisable, consistent with the rest of the app as it moves to translated UI text. It should still read exactly as it does now in English.

Right now LaunchSheet builds all of its user-facing text with QStringLiteral. In the constructor that covers the window title and headline "Last launch" and the two footer buttons "Copy for Discord" and "Done". In sync(), the platform line appends QStringLiteral(" server") after the platform name. Each message is formatted as "[%1] %2%3", where %3 is either empty or " (%1 times)". The message block is prefixed with "What the mods wrote themselves:\n" by plain concatenation. None of this passes through Qt's translation system, and the concatenated pieces are the real obstacle. A translator who only sees " server" or " (%1 times)" cannot move the platform name or choose a plural form.

For the static labels the fix is just wrapping them in tr(). The object names such as launchSheet.copy stay QStringLiteral because they are identifiers, not text. The version labels "BepInEx ", "BepInExPack " and "Unity " are product names, so I'm leaving them literal, along with the " · " separator.

The composed strings need whole-sentence templates. The platform becomes tr("%1 server").arg(platform) when r.server is set, otherwise the bare platform, so word order belongs to the translator. For message counts I could keep the three-placeholder template and translate only the suffix, but that still splits the sentence and gives no plural handling. Instead, when m.count > 1 I use tr("[%1] %2 (%n times)", nullptr, m.count), which lets Qt pick the plural form. The single-occurrence case stays a literal "[%1] %2" because it contains no words. The heading becomes tr("What the mods wrote themselves:\n%1"), with the joined messages filled in, so the newline is part of the translatable template.

One edge case matters with %n: source and text are mod-supplied and could contain "%1" or "%n" themselves. Calling arg(m.source, m.text) as a single multi-arg call substitutes both at once, so text inside the source cannot be re-expanded by the second argument. Doing the plural substitution inside tr() before arg also keeps %n from being touched by mod text. An empty message list must still produce an empty string and not a lone heading, which the isEmpty check preserves.

Sibling widgets are getting the same treatment: LaunchLine, ModsPane and ConfigEditorSheet. LaunchSheet presumably already has Q_OBJECT, since it is a QDialog subclass calling tr(); that still needs a quick confirm. The translation source files will need regenerating to pick up the new strings. A test should pin that English output is unchanged: "Windows server" style platform text, "[src] text (3 times)" for repeats, no suffix for a single occurrence, and the heading followed by the messages on the next line. If the tests find controls by object names, those names are unchanged.